The show command prints band frequency limits, and in its --json mode these go into a JSON object. Today they are probably formatted according to the user's locale, so a machine with a comma decimal separator can get invalid or inconsistent text. Limits should always print with five decimals and a dot.

Right now `Limit` formats a frequency in MHz with `snprintf` and "%.5f" into a 32-byte buffer. The printf family follows the process's numeric locale for the decimal point. If anything in the program, or a library it loads, sets a locale with a comma separator, the limits would print as something like "144,00000". In the --json output that breaks the number, and in plain output it no longer matches how other numbers are written. The fixed-size buffer is also one more spot to reason about.

Rather than switching locales around this one call, I want to route it through the shared `FormatFixed(mhz, 5)` helper from `codeplug/NumberText.h`. Then every fixed-point number in the tool is formatted the same way. I still need to check that the helper really ignores the locale and rounds the same as %.5f, including negatives, zero and large values. A test should set a comma locale, call `Limit`, and expect exactly five digits after a dot. It should also check that the --json output still parses.